Two problems affect station records files. First, when a station opens a brand-new, empty file, setting it up as a records file can fail, and the station then refuses the file. Second, a batch that has no part, verdict or integrity value yet can fail to save, because the database rejects the missing values. A new empty file should reliably become a records file in station mode, and batches with those fields unset should save. Files that already carry a format marker should still be accepted or rejected exactly as they are now.

Right now `isRecordsFile` reads the `format` value from `meta` and, if it finds one, compares it with `kFormat`. Otherwise, in `Mode::Station`, it checks that the file size is zero and counts rows in `sqlite_master`. If the count is zero, it calls `createSchema()`. The problem is that `createSchema()` runs while the `tables` query, and the first query too, are still alive in the same scope. The `tables` query has been stepped with `next()` but not finished, so SQLite probably still holds a pending statement on the connection. Schema creation or a commit inside `createSchema()` can then fail, for example with statements still in progress.

I'll run both lookups, the format value and the `sqlite_master` count, inside an inner block so both `QSqlQuery` objects are destroyed before any decision is made. Then I decide from plain values: a non-empty format means compare with `kFormat`; otherwise, only in station mode with zero tables and a zero-size file do I create the schema. I could call `finish()` on each query instead, but scoping makes it impossible for a later edit to leave one open. Always running the count costs one cheap query. One edge case: a `meta` row whose format is an empty string now falls through to the table check. The table count is then above zero, so the result is still false, as before.

For the schema, `part`, `verdict` and `integrity` lose `NOT NULL` but keep `DEFAULT ''`. I expect the writers bind a null `QString` when a value is unset, which Qt sends as SQL NULL, and that trips the constraint. Because the schema uses `create table if not exists`, files created before this keep the old constraint. I still need to check whether the insert and update code for batches should bind empty strings too, and whether readers handle NULL in those columns.

Tests should cover these cases. A zero-byte file opened in station mode gets the schema and is accepted. A file with the correct format is accepted, and one with a wrong format is rejected. A non-empty file with no `meta` is rejected. Saving a batch with unset part, verdict and integrity succeeds, and reading it back gives empty values.